Packing a skin folder back into a skin is too trusting of the folder's JSON and the files it names. If a key appears twice in the JSON, one value is quietly used. Two picture names that lead to the same file by different routes, such as a link, are decoded twice, because only the cleaned path is compared. A name is checked as a path, and the file is opened separately later. Packing should stop with a clear message when a key is repeated. It should reject picture names that are not acceptable files in the folder, giving the key. It should decode each actual file only once.

Today PackSkin reads the JSON bytes and hands them to the parser with no check for repeated keys. Qt's JSON object keeps one value, so a hand-edited file with two "Images" or two picture fields packs without complaint. I call FindRepeatedKey on the raw bytes first and fail on the JSON path with "The key \"%1\" is given twice.", so the user sees which key is the problem.

For pictures, readPicture first looks in `named` by the name as written. Failing that, it joins the name to the folder, cleans the path and looks in `decoded` keyed by that string. Then ReadBitmapFile opens the path again by name. Two different paths to one file still decode twice. I want the identity of the file that is actually opened, so I key `decoded` by device and inode in a std::map. I open the file through TFolderFile(dir, name), which hands back the descriptor, device and inode. It also gives a Refusal text for names it will not accept. That refusal becomes a TSchemaError that starts with the quoted key, so it reads like the other schema errors. A nonzero OpenError becomes FailFile with "Cannot open file \"%1\". %2." built from FileErrorText. The decode then uses ReadBitmapDescriptor on that same descriptor rather than reopening by path. The bitmap reader gains that entry point, and it probably reads a pipe or device only as far as the headers say the picture needs. The path string is still kept, but only for messages.

Edge cases: a name already in `named` never reaches TFolderFile, so a repeated name costs nothing. Null values still give an empty image, and non-strings still give the existing schema error. The descriptor's lifetime is TFolderFile's, which needs a look to confirm it closes on scope exit. Changing from QHash to std::map means using ->second and emplace(...).first.

Tests should cover several cases. A duplicated key fails with its name. Two names for one file, a plain one and one through a link, share a single decode. A name TFolderFile refuses gives the key-prefixed message. A missing file gives the open error on the joined path.